Library headers are pulled in by bare source-tree paths such as "conduit/DorvPalmConduit.h". This relies on the internal directory layout and on include paths that outside consumers won't have. Test, example and tool code should include public headers the way an installed-library user would, under a fernwick/ namespace prefix.

This test file includes seven library headers, across conduit, db, framework and link, as quoted paths relative to some source root, for example "db/DorvConduitDb.h" and "link/DorvConduitSync.h". That only resolves because the build adds the tree root to the search path. It also means the tests never check that the headers work when reached under a fernwick/ prefix, which is how installed consumers probably see them. I'll switch these to angle-bracket <fernwick/...> includes. ScriptedSyncManager.h stays quoted because it is a local test helper, not a library header.

The same rewrite has to go across every file that reaches into the library: tests, fuzzers, examples and tools. Some helper paths move too. Example headers become sibling-relative, and the emulator becomes <fernwick/abi/Emulator.h>. Files that put their "own" public header first lose that position, since the header is now just another public include. The build configuration probably needs an include root that exposes the fernwick/ directory. The check here is mainly that everything still compiles against that root and no longer depends on the old flat paths.